Gallery captions for LUT names from the online service can be arbitrarily long, even a hundred thousand characters. A name like that should not spill out of its cell or wrap onto several lines. Each caption should stay on one line within its cell's width, cut short with an ellipsis when it does not fit. A cut must never split a multi-byte UTF-8 character, and very long names must not cost a measurement per character.

The geometry helpers in nanogui::geometry already cover thumbnail scaling, rectangle intersection and scissoring, so caption fitting belongs there too. I'll take the font's measurement as a callback, a std::function over string_view. That lets the helper be tested with a fake ten-pixels-per-character measure and no NanoVG context. The obvious approach, dropping one character at a time until the text fits, costs one measurement per character, which is hopeless for a 100000-character name. Instead I collect the byte offsets where a character starts, meaning every byte that is not a 10xxxxxx continuation. Then I binary search over those offsets for the longest prefix that fits together with "…".

The invariant is that cuts[fits] fits, with zero treated as always fitting. If no prefix fits, the result is just the mark. Text that fits whole is returned unchanged after one measurement. Tests should pin down an exact fit, a one-pixel shortfall, "Café" staying intact, the mark-alone case, and a cap on measurement count for huge input. The gallery's caption Label code will probably need to call this helper.